The kit build and kit recipe commands each write their output bytes to disk with their own copy of the same ofstream-and-check code. Writing bytes and reporting a failed write should live in one place so both commands behave the same way and the copies cannot drift apart.

Today kitBuild opens an ofstream on Zibbo.zip.part, writes the bytes from kit.build(), and closes it. If the stream has failed, it deletes the part file and throws "cannot write". Afterwards it renames the part file over the kit. kitRecipe has the same stream code, and it also creates the parent directory first. I want one shared kitWriteFile(path, bytes) that both commands call. It probably needs to create the parent directories and throw runtime_error on failure, which is what kitRecipe does now.

In kitBuild I still need the cleanup, so I wrap the call in a try block. The catch takes runtime_error, removes the part file while ignoring errors, and rethrows. That way the rename never happens after a failed write. The fstream includes can then go from both files.

A test should check that a write which cannot succeed leaves no .part file and no kit. It should also check that a successful build still produces Zibbo.zip.